The database tools leave the files they write open to any user on the machine, even though the databases hold students' records. Temporary names are random but are made in the shared system temporary folder, where other users can see them and where a name handed out can be taken by someone else before it is used. A protected database header may also ask for up to ten million key-derivation rounds, which stalls every opening for seconds. Written files and temporary names should be limited to their owner and group, and an unreasonable round count should be refused.

Today `replaceFile` opens a `QSaveFile` on the target, lets the caller write, and commits. It never sets a mode. The result probably takes whatever the old file had or whatever the umask gives, which may be readable by anyone. Password changes, compaction and new empty databases all end up there, so one fix in that spot covers them. Right after opening I will set `ownerAndGroupFileMode()`, which is read and write for owner and group, and treat a failure like a failed open. I am keeping group rights rather than going owner-only, probably because the programs on a site run as several users who share a group.

`MakeTempFileName` draws a number between 1 and 0xFFFF and makes `~SMxxxx.tmp` in `QDir::tempPath()` with `NewOnly`. It then closes and removes that file and returns the name. The name space is small, the folder is shared, and the name is free again the moment it is returned. I don't want to return an open `QTemporaryFile`, because callers need a path that does not exist yet: SQLite or a compaction creates the file itself. So the names will come from a single `PrivateFolder` (mode 0700) that lives for the whole run, held in a function-local static. `PrivateFolder` needs a small `path(name)` accessor, and `newFile` can use it too. Each name is `~SM` followed by a 64-bit value from `QRandomGenerator::system()`, in upper-case hex padded to 16 digits. Nothing is created; the loop only skips names already present in the folder. With 64 bits the open-ended loop is not a concern. If the folder cannot be made, the function returns an empty string, and callers will probably need a look to be sure they handle that. The folder and everything left in it go away when the static is destroyed at exit, so scratch files that are still needed must already have been moved out by then.

The round cap, `kMaxIterations`, is currently 10000000. A header near that value makes key derivation hold up an opening for a long time. I will tie the cap to the writer's own count, `5 * kIterations`, so anything well beyond what this code writes is rejected before any rounds are spent.

Setup and the Excel export want the same mode, so I will add `ownerAndGroupFileMode()` and `makeOwnerAndGroupOnly(path)` next to `isProtectedDatabaseFile`. The second one also adds owner and group execute when the path is a folder. Both need declarations in the header. Setup will use them for the databases it builds, for the folders it makes, and for the installed files it copies. The export will create its workbook new and set the same mode.

Tests should check that a temporary name starts with `~SM`, carries at least 16 random characters, and sits in a folder directly under the temp path. That folder should have no group or other bits. The name must not exist yet, and `CreateEmptyDatabase` must be able to use it directly. After a password change, a compaction and an empty-database creation, the file should be 0660, even when it started as 0644 with extra bits set.

A protected file whose header is patched to 10000000, 2000000 or 0xFFFFFFFF rounds should fail to open with "not a protected database", and should fail quickly. The test also patches in 0. Whether that is refused depends on checks elsewhere in the header parsing, and I still need to confirm that.